The `wait` command polls the device screen until a statement holds, but it sends every screenshot to the model, even when the screen has not changed. That wastes time and model calls. The model should be asked again only when the screen really changes, with tiny noise like a blinking cursor ignored.

The diff module already has the pieces for judging change between two images. `gray_difference` gives a per-pixel difference and a total, `changed_mask` thresholds it at a scale, and `find_regions` keeps regions above a minimum area. The diff mode's `run` and `compute_diff` use these, but they write output files and return a scored record. Wait needs only a yes or no, with nothing written to disk. So I'll expose a small predicate, `screens_differ`, that reuses the diff mode's default settings: gray difference above 25 at half size, and a region of at least 60 pixels of that size. That way "changed" means the same thing in both places, and I don't invent a second threshold.

For edge cases, images whose width, height or channels differ count as different, with no comparison. A zero total means identical pixels, so I can return early and skip building the mask.

Wait itself then has to keep the last screenshot it sent and log "screen unchanged, not asked again" for a poll it skips. A device test should check that identical captures cost no model call. With captures 1 to 3 the same and capture 4 dark, that means 4 polls and 2 model calls.